When the app ends, its window can stay on the screen for seconds after it should be gone. This happens both on close with end-process-on-close set and when a library calls exit() from another thread. On a busy machine it looks like a hang. The window should disappear as soon as the ending begins, whatever the teardown still has to do.

Today the run loop calls loop_stop.frame_boundary() at each frame's start. Once exit() has asked from another thread, that call holds the loop thread until the process ends. When options.end_process_on_close is set, the loop goes straight to exit_process(0). In neither path does anything take the window down. So the X server keeps showing it until its connection closes, and that happens only when the process's last thread ends. On a machine with no idle core, the kernel's teardown of the process can take seconds on a low-priority driver thread.

I'll withdraw the window on its own thread, between frames, right before each of those two endings. Withdrawing rather than only unmapping should make a window manager remove its frame too. It needs no reply, just a flush. The withdraw has to send nothing when the connection has already broken. frame_boundary gets an optional callback that runs before the hold, with its lock released so the exiting thread isn't blocked. I pass that callback at each frame's start, as a std::function defined outside the loop. Tests should pin down that the callback runs only once exit() has asked, and that a default-constructed callback keeps the old behaviour.